The trade list labels the column holding a trade's one-line text "Note". The trade window calls the same field "Remark". Traders see two names for one thing, and "Note" also collides with the day notes. The column header should read "Remark", the same as the trade window's caption for that field.

In TradeListModel, the last data column before ColumnCount is NoteColumn. It shows trade.description, gives a tooltip with the full text whenever that text is not empty, and takes the title "Note" from the kTitles array in headerData. The trade window labels the same field "Remark" in its form, next to the DBEdit1 line edit. The mismatch is only in naming. I rename the enum value to RemarkColumn in the model header and change the title string to "Remark". That keeps the code's identifier and the user-facing word the same, so nobody reintroduces "Note" later. Any other users of NoteColumn, such as column widths or views, probably need a look and the same rename. The column's position and ColumnCount stay the same, so the layout and the ContScalpColumn..ResultColumn alignment range are unaffected.

A test should put a known description on a trade. It should find the list column showing that text and read its header. Then it should open the trade editor, read the QFormLayout label for DBEdit1, and check that both read "Remark".